A small CSV can still demand far too much memory at import. The parser caps the number of lines but not the number of values, so a file of lines made only of separators holds millions of empty values. A set list can also make the import grow to very large sizes. Reading and importing should end at sensible bounds and say on which line they stopped.

Today parse_csv stops only when lines_with_values reaches max_csv_lines. Every value in a kept row costs its own QStringList slot, empty or not, so a line of 99 commas holds 100 values. Three hundred thousand such lines fit under the file-size cap and still fill memory. I will count values_kept over the rows that are kept. Before a line is read, I check whether another row of the header's width would take the count past max_csv_values, and if so I set first_unread_line there. The test builds a header plus rows of 99 commas, that is 100 values a row. It expects exactly max_csv_values / 100 rows, with first_unread_line equal to that count plus two, because the header is line 1.

On the import side the set bound gets smaller, list entries get a bound of their own, and the message changes. The existing huge-set-list case then has to expect "file too large, the import ends here" on line max_imported_sets / 999 + 2. The count of added sets is still the largest multiple of 999 that fits.